When the disk holding the publisher's state folder fills up, nothing shows that the publisher behaves. The spool can no longer take readings. We need to know that sequence numbers still never go back or get reused, and that readings keep reaching the broker from memory. When space returns, spooling should resume. If the publisher is closed while memory alone holds readings, each one must be either published or counted in a notice, never lost without a word. We want this proven against a real broker, because a lab running on a small card will hit exactly this.

The publisher tests already run against a real mosquitto and cover outages, a killed process, drains cut short by a close, and TLS. None of them puts the state folder on a disk that runs out of room. That is the case where the spool's writes fail and the publisher has to fall back on memory. The implementation side is getting the pieces for this: a count of readings lost at the close, a short budget for sending memory-only readings before the session closes, and retrying the spool. Without a test, none of that is pinned down.

I'll reuse the FullDisk helper from the parent test folder, which gives a small file system that can fill and empty. I'll write one table-driven test rather than five separate ones. Each case needs only a fresh FullDisk, its own topic ("lab/full" plus an index) and cleared reports, so one broker and one subscriber can serve all of them. That keeps the run shorter than restarting mosquitto five times.

The cases are:
- A disk with no room from the start.
- A fill in the middle of a run.
- A fill, a freeing, then a second fill. Here the "database or disk is full" notice must appear at least twice, and the "又能写入" notice at least once, so the second fill is told as the first was.
- A close while full with the broker stopped. Here close() must return exactly the state's inMemory count, and the notice "N 个读数只在内存中" must appear once with that N.
- A kill while full. The Probe child is told to publish 40 readings; it must print "kept", and its readings must still arrive from memory.

After each case the filler file is removed, a fresh publisher starts on the same state folder, and 20 more readings go out.

Two checks close every case. First, after dropping repeats, seqs must strictly increase across all runs: numbering must never go back even though the spool could not record it. Second, readings that arrived plus readings counted as lost must equal readings published. The kill is the exception, since a killed process tells nothing about what memory alone held. There I only require that the last 20 arrivals are the restart's readings, numbered consecutively from 51, after the first run's 10 and the probe's 40.

A few helpers keep the loop readable. fillUp writes 4096-byte blocks until write fails, so it takes whatever is left. arrivedOn waits until a number of distinct seqs has come, not a raw message count, because QoS 1 can deliver repeats and a raw count would stop too early. countHolding counts reports containing a given phrase.

The edge cases need care. A log page already begun may still take a reading or two after the disk fills. So I wait for waitHandedOn and check inMemory > 0 and diskFull, rather than assuming the very first reading after the fill misses the spool. In the zero-room case the FullDisk's own "filler" file must also be removed before the restart. In the close case the broker is restarted afterwards so the next run can drain. I'll add the include of set for the seq counting.